When a channel write fails partway, the report says the radio holds the new rows up to the last one confirmed and its old contents for every row after that. That is not certain. The block whose answer never came may still have been taken by the radio. The report should mark that one row as new or old, and still list the rows after it as old. The pass-table warning should appear only when rows that were actually written reach the pass rows. The wording should be shorter and fit the other verdict lines.

Today `channelsEndReport` computes `rest`, the span after `lastDone`, for reads and writes alike. For a write it joins "the new …" and "its old …" with " and " under "the radio holds". That treats every row after the last confirmed one as untouched. When the write ends because a reply failed rather than because the user stopped it, the row right after `lastDone` is in doubt: its block went out and no answer came. Calling it old can mislead someone who then trusts the radio's contents. A user stop happens between blocks, so in that case nothing is in doubt and the split stays exact.

I'll move `rest` into the read branch, since only reads still use it. For writes I'll build the parts in order: new rows up to `lastDone`, then (only when not stopped and a row remains) that single row as "new or old (its answer did not come)", then old rows from the next one to `rows.last`. I'll join them with commas. When `done` is zero after a failure, the first row of the range is probably the doubtful one, and the same code covers that. When every row finished, nothing is added. The pass-table note used `rows.touchesPassChannels()` on the whole range, which also warns when the write stopped before reaching the pass rows. Testing `lastDone >= kFirstPassRow` and `rows.first <= kLastPassRow` asks whether the written span overlaps them. "the radio holds" moves into the stopped return only. How callers word the failed case still needs a look.

Tests should cover a failure mid-range, a failure on the first row, a stop, a failure on the last row, and the pass note appearing only when the written rows overlap the pass rows.